When a settings file has a second hard link, it is rewritten in place. If the process dies partway through that rewrite, the file can be left with a stretch of an old line, or zero bytes, behind the new text. When the very first write fails, the outcome should be just as plain: the old file is untouched. Callers that read many keys also want one consistent snapshot, read once. That read should report a missing file as empty, and report an unreadable one with its path and the system's reason. Without these, configuration can be silently corrupted or misread.

Today `load` reads through QFile. It takes existence from `f.exists()` and then calls `readAll()`. That is several system calls whose number and order I cannot pin down in a test. Its error handling also collapses into one boolean, so the real errno is lost. I want the read done with plain `open` and a `read` loop that returns the error number, with ENOENT meaning "no file". The parsing moves into its own `parse` step so that `load` and a whole-file copy can share it. With that, a missing file yields empty `Lines`, a failed open or read yields the errno, and the caller can build a message like "Cannot read file "path". Permission denied.".

The bigger problem is the in-place write for linked files. As I read it, the new bytes go in with `pwriteAll` at offset 0, then the file is truncated and synced. When the new contents are shorter, a crash after the write but before `ftruncate` leaves the new text followed by the tail of the old one, which is a torn line. The fix is to make the file only ever hold old text, new text, or new text plus blank padding. When the data is shorter, that same write carries on with blanks up to the old size, so each intermediate state still parses to the right keys. The truncate then only removes blank bytes. I prefer this over writing a temporary copy. The whole reason for the in-place path is that replacing the file would break the second link.

The restore-on-failure path also needs to know whether anything actually went in. `pwriteAll` gains `*wrote` and `*size`. If the first pwrite fails, nothing was written, so no restore is attempted and the old bytes simply stay. That should hold even when every later pwrite, ftruncate and fsync also fails. Tracking `*size` as writes pass the old end tells the rewrite how long the file really is if it must put things back.

Edge cases: CRLF files, where the padding must not break line ends, and files with no final line end, where the last line gains one at the write. There is also a longer value, a shorter value, a new key, and a new section that grows the file. A blank-padded result must be accepted only if its non-blank, non-comment lines match the old or the new file exactly, and it must never contain a NUL.

For the crash test I fork a child that writes one key. The fault seam kills it with SIGKILL right after its Nth call on the exact path and logs each call, so the table can name the call that was cut. I loop N upward until the child finishes on its own, and then the file must equal the plain result. Between runs I rewrite the original through the same path so both links stay joined. The seam needs a kill-after-N mode and a call log. I still need to check whether it already has them or whether they have to be added alongside.

For the whole-file copy I pin three calls on a readable file: open, one read, and the read that sees the end. Reads must come from the copy even after the file changes on disk, and key lookup ignores case. A removed file gives defaults and must not be recreated. Each of EACCES and EMFILE on open, and EIO on read, must produce the path and the system's reason. I also add first-write-failure rows to the existing in-place failure table.